A monster that can walk but has no run animation hangs the game when it chases an enemy. Its frame never ends, because it keeps asking for the same run over and over. The chase should give up cleanly for that frame, and the monster should still target the right enemy.

In MoveToAction::Execute I call MoveTo and then check the action state. If the state is Move, the run is under way and the action keeps going. Otherwise I call ControllerEndOfPathReached and Finish. When the character has no run clip, MoveTo refuses the run and the state is ForcedStop, not Move. The controller is then told the character arrived, so it probably queues the same MoveTo again in the same frame, and that repeats without end. To tell a refused run from a real arrival, I need to record the action state before MoveTo as well as after. If the state becomes ForcedStop only because of this call, I skip the end-of-path notification and just Finish. If the character was already in ForcedStop before the call, I keep notifying, as before, because that case didn't come from this refusal.

For the test, I'd use a wolf record with only unarmedWalkAnim and a boar nearby on another team. It should run 60 frames of UpdateSelf and PreAnimationUpdate, and every frame has to end. At the end the wolf's most hated enemy should still be the boar.